When a fit result record fails to load, the reader just returns false. Whether the file could not be opened, was cut short, was too large, carried the wrong version, or held values the model cannot use, the user gets no hint of which. The other record readers in the program, such as the CASE result, blow and W01 files, are gaining explanations. The fit record reader should do the same: every refusal should carry a short reason, in English or Chinese, that names the field or length involved, so a user or support can tell a damaged file from an unsupported one.

Today `CFitFile::Read` opens the path with `kLongestFile` as the limit. If that succeeds, it reads the whole image and hands it to `ReadImage`. `ReadImage` parses into a fresh `CFitFile` and moves it into `*this` only on success. `Parse` applies a series of checks and returns a bare false on each failure: the image size against `kSegmentOffset` and `kLongestFile`, the block reader's `ok()`, version 1, a sample count from 1 to `FitWaveBlock::kMaxSamples`, t2 after t1, no negative density, wave speed, area, Jc or dt, a segment count that fits the model from `ModelSegmentCount`, a step count within `kMaxModelSteps`, and the segment arrays inside the image. All of these end as the same false, so the caller cannot say why.

I want a fault string on the object, `m_strFault`, that is cleared when a read starts and set at each refusal. I'll build the texts with the `filefault` helpers the CASE, blow and W01 readers now use (`OpenFailed`, `CutShort`, `TooLarge`, `Value`, `Say`), so the wording and language handling match across formats. I could use an error enum instead, but the sibling readers already settled on prose with the offending value in it, and a fit record shown beside a CASE record should explain itself the same way. A small `refuse` lambda inside `Parse` sets the string and returns false, which keeps each check to one statement.

Some checks need reshaping to say which limit was hit. The combined size test splits in two: too short gives a cut-short message against `kSegmentOffset`, and too long gives a too-large message against `kLongestFile`. For the segment arrays, the current test compares the array bytes with `image.size() - kSegmentOffset`. I'll compute the total length the record needs, `kSegmentOffset` plus count times `sizeof(float)` times `kArrays`, as a 64-bit value and compare that with the image size. The test means the same, and the message can then report the length the file should have. The segment-count message states how many segments the pile's model has, clamped at zero. That piece is assembled by hand around `g_UiLanguage`, so this file needs `AppSettings.h`.

The parse runs on a temporary object, so `ReadImage` has to copy `rec->m_strFault` back before returning false, or the reason is lost. On success the move brings over the temporary's empty fault, so a good read from memory also leaves it empty. For the open failure, `errno` must be read right after `Open` returns, before anything else can overwrite it, so `<cerrno>` is needed. The header still needs the `m_strFault` member, and probably an accessor like the other readers have. Whatever shows the load failure to the user still needs a look so it displays this text.

One edge is the reader's `ok()` failure after the fixed blocks. It is reported as cut short against `kSegmentOffset`, even though the size check has already passed. That fits if the fixed blocks fill exactly `kSegmentOffset` bytes, but it is worth confirming. The messages for version and sample count name the allowed range in words ("version 1", "1 to 4096"), so those texts must stay in step with the constants.

Tests should cover each refusal with a crafted image and check that the fault is non-empty and names the right field. The cases are: an image shorter than `kSegmentOffset`, one longer than `kLongestFile`, version 2, sample counts 0 and one past the maximum, t2 equal to t1, a negative wave speed, a segment count above the model's, a step count over the limit, and an image one byte short of the needed array length. A missing path should give an open-failure message. A valid record should load with an empty fault, including after an earlier failed read on the same object.